The tests, fuzz targets and benchmarks still depend on the old whole-file SDF splitter in the uSDFRecords header, a second cutter of SDF records beside the record index. Anything that needs a sample file's records should get them the way the viewer does, so the old splitter can go.

In this viewer test, SplitSDF(SamplePath("three.sdf"), records) fills a vector through an out-parameter, and formats/uSDFRecords.h is included only for that. The export test does the same. The survey fuzz target even writes its input to a temporary file just to compare SplitSDF's count with the survey's. The SDF fuzz target checks that the record index agrees with SplitSDF. So this splitter survives mostly as a reference, a second definition of what an SDF record is, and it is a maintenance burden.

I plan to replace the calls in the UI tests with a shared helper, RecordsOf, that returns the records by value. It probably builds a TRecordIndex and reads every record, so the tests expect exactly what the viewer delivers. Its declaration still needs checking against the test support header.

The SDF fuzz target then compares the index built in small chunks with the same index built with kReadChunkSize. It still traps unless every record ends in "\r\n" and none is blank. The survey target's SplitSDF cross-check is dropped. The benchmark keeps its name but splits with a local pass over TSDFRecordScanner and RecordText. The test should still pin down three records, with the middle one being aspirin.